Text drawn from the pictures comes out at the wrong size, effectively 1 pixel tall, whenever the font-size attribute is written with a decimal such as "12.0". Sizes with a fractional part must be honoured so labels render at their intended size.

Right now drawText reads font-size with QStringRef/QStringView toInt(), which fails on any string containing a decimal point and returns 0. The qMax(1, ...) guard then clamps that to a pixel size of 1, so every label whose size is written like "12.0" collapses to an unreadable sliver. Plain integer sizes like "12" parse fine, which is why the problem only shows up for some pictures. I'll parse with toDouble() instead, which accepts both forms, and round with qRound because setPixelSize takes an int.

I'm keeping the qMax(1, ...) floor for missing or garbage values, which toDouble() also maps to 0. Switching to setPointSizeF would keep fractions, but it changes the unit from pixels to points, so I'm not doing that. A short comment explains why integer parsing isn't enough. A test should render text from a font-size of "12.0" and check that it matches "12", and that a missing attribute still yields a size of 1.